The three targets-related test suites (target updates, MPS file creation and target parsing) each build their own SurveyCore with a temporary directory, a recording view, a survey log, a file system and a conversion utility, and each wires them slightly differently. Keeping those copies in step is error-prone, and the target-update tests should use the same setup as the others. The "targets file is whole after a failure at any step" test is also slow, because every read and write is an injected failure point across a 40-target file. It should keep the same guarantee at a smaller cost.

Right now TargetsUpdate constructs `core(host, view, dir.path())` itself. It assigns `fileSystem` and `acpUtil` from the host, routes `surveyLog` into a `RecordingStream` over `log`, and sets `eventPumpIntervalMs` to 0. It also defines `path()`, `jd()` and `jdValue()` helpers. MPSFiles repeats the same construction. TargetParsing does a smaller version that only sets `acpUtil`. I want one shared fixture in the test support, `test::TargetsFixture`, that owns host, view, core and log and does that wiring once. Each suite then mixes it in alongside `::testing::Test`. TargetsUpdate keeps only `lastObs`, which builds on `jd()`, so the fixture must supply `jd()`, `jdValue()` and `path()` with the same meaning as today. MPSFiles keeps only its FOV settings in its constructor. TargetParsing ends up with an empty body.

The fixture, not the suite, will own the temporary directory, so `dir` is no longer reachable from TargetsUpdate. In MPFTouchesNothing I check emptiness through `core.GetEXEPath()` instead. That is the directory the core was built on, so the assertion stays the same: `updateMPF` creates nothing there, logs nothing and reports no status. I still need to confirm that `GetEXEPath()` returns exactly the directory the fixture passes in.

For TheTargetsFileIsWholeAfterAFailureAtAnyStep, the cost grows with the number of failure points, because every line read and written gets a run of its own. Going from 40 targets to 15 still gives a file with many lines, and each target is a target line followed by a `lastImageJD` config line. The lower bound on `sawOld` has to follow the file size. With 15 targets there are 30 lines, and each is read once and written once, so requiring more than 60 runs that leave the old file still shows that every line read and write is a point of failure. I keep the check that `sawNew` is 1 only for the `When::After` fault and 0 otherwise, since that is the real invariant: only a failure reported after the rename leaves the new file.

The tests should still pin down the same behaviour as before. The SNe and SLC updates rewrite the chosen config line with the Julian date from the fixed clock. A missing targets file is an error and creates nothing. The targets file is whole after any injected failure. I also need to check that TargetParsing's tests are unaffected now that the full fixture gives them a file system and a survey log they did not set up before.